When the disk fills or a size limit is hit while a line is appended to a file, the file can keep a broken, partial line at its end. The file should either gain the whole line or stay exactly as it was, so later reads never see a half-written entry.

Today AppendLineToFile opens the file in append mode and writes the Cp1252-encoded line plus "\r\n". It reports failure if the byte count falls short, the flush fails, or closing leaves an error. But it never undoes what was already written. A short write still leaves the stray bytes in the file, and the next append carries on after them. Append mode also creates a missing file and never empties an existing one. Both must stay true.

I could trim the file back to its old length right here. The same kind of partial-write cleanup is needed elsewhere, though. ensureManifest currently removes a half-written manifest by hand, and the settings store writes files as well. So I am putting this behaviour into one shared platform helper and calling it from each of these places, rather than giving each its own rollback. AppendLineToFile then only encodes the line and hands the bytes over.

A test should run a child process under a small file-size limit and append a line that cannot fit. It should check that the call returns false and that the file's bytes are exactly what they were before.